When the working directory sits on a different file system than the download cache, such as a /tmp held in memory, preparing an update copies the whole package across. That is slow and costs memory for large packages. The package should instead be made ready without copying bytes, and it should still be checked before launch.

Today `Rename` tries `std::filesystem::rename`. On `cross_device_link` it falls back to `copy_file` followed by `remove`. `Prepare` always moves into `work_dir_` when one is set, so a work dir on another file system silently becomes a full copy of the package. The cleaner fix is not to cross the boundary at all. Before moving, I ask whether the parent folder and `work_dir_` share a device. If not, or if no work dir is given, I make "ready" beside the package, in its private folder. With that choice in place, the copy fallback in `Rename` is dead weight, so I drop it. Any remaining rename failure is then logged and reported as an error.

The device check compares `st_dev` from two `stat` calls. If either stat fails, it counts as "not same", which also falls back to beside. That is probably the safer default. The header comment for `work_dir` needs rewording. A test should use the work dir when it shares the device, and use beside when it does not (e.g. /dev/shm, skipped if it is on the same device). It should still expect one launch with exit code 0 and confirm signature checking is not bypassed for a file already named ready/pkg.exe.